When a module is oversampled, the checker judges its cutoffs and delays at the host's rate, and it reports delay lengths in the wrong frames. Findings should account for the module running at an oversampled rate, and LongestDelay should give its answer in host frames. Otherwise oversampled modules get misleading findings and wrong delay lengths.

Today the comments on CheckModule and LongestDelay treat `rate` as the module's own rate. For an oversampled module that is wrong. The module really runs at `rate` times its oversampling factor. Its cutoffs should be judged against that higher rate, and its delay components count frames of that rate. I'm keeping `rate` as the host rate, because that is what callers know. Each function works out the module's running rate from the oversampling stored in the image. The other option, having callers pass the oversampled rate, would still leave LongestDelay having to convert back to host frames. It would also push knowledge of the image onto every caller.

So CheckModule multiplies the rate by the oversampling before any rate-dependent check. LongestDelay divides its frame count by the oversampling. Whether it rounds up or down needs a decision, probably up so a tail is never cut short. The same division applies to the whole-line case, while a module without delay lines still returns 0. Callers should be checked to make sure they already pass the host rate. Tests should cover a 2x module: a cutoff that is fine at the doubled rate must not be flagged, and a known delay must come back halved in host frames.